Declarations across the design-file reading and artwork-writing code are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewrites many files and buries real edits in whitespace churn. The wanted result is source that already matches the current formatter width and alignment, so formatting runs produce no changes.

The header declares design_file_read_field_view and design_file_read_value_view with their parameter lists broken onto a second line, a wrap that suits a shorter column limit. Under the wider limit now configured, each of these signatures fits on one line. The formatter would join them, and any real edit near them would then carry that noise along. The same happens in the reader source, in the artwork terminal writer, and in the pad-extent declarations. There, long signatures should rewrap at the new width instead of joining. In the field_source struct, the trailing doc comments should realign one column further out.

I am running the formatter over the whole set rather than hand-editing, so the layout follows its rules exactly. Declaration and definition of design_file_read_field_view must end up matching, and they do once both are formatted. Nothing changes token-wise: default arguments such as capacity = value_unlimited and the doc comments stay as they are. The check is that the build is unchanged and that running the formatter again leaves every file untouched.